Pure path-string helpers such as joinPath, parentFolder, cleanPath and isSameOrInside, along with the Error type, live in the platform layer, next to real OS calls like folder listing and file status. They do not touch the OS, so code that only manipulates path text has to depend on the platform layer anyway. They should sit in a plain base layer that everything can use. Callers and tests should follow the move.

The BrowserView tests build their expected refPath values with platform::joinPath and check the folder a file gives way to with platform::parentFolder. BrowserView itself builds each child's full path the same way in add() and picks the folder in update() with the same call. After the move, those helpers live in base. The tests must call base::joinPath and base::parentFolder, or they would be checking the view against a name that no longer exists. The tests still use the same arguments. The "alpha"/"inner" case and the "Zeta.txt" case still check that relative paths stay relative. These helpers work on strings and use a path style, so they belong in base. Folder listing, file kinds and CopyProgressHandler really talk to the OS, so they stay in platform.

I am not leaving aliases behind in platform. Aliases would let the old spellings creep back in. Every call site has to change as well. That includes the path-rule tests, the Deployer setters that return base::Error, and the resolved-path code that used the names unqualified. The build probably needs a look too, so that the tests link against the base layer. The tests should pin down that view paths match base::joinPath exactly, for an absolute tree and for a relative one.